Background work in the editor, such as reducing large print pages, encoding PDF pages, database queries, Excel reads and image decoding, runs on Qt's global thread pool. That pool is shared with anything else in the process. This work should run on a pool the editor owns, so it can be bounded and waited on in one place. Tests should be able to wait for exactly that work to finish.

In BlePrinter::makeInput, a page whose width times height exceeds inlineReducePixels goes to QtConcurrent::run(reducePage, ...) without an explicit pool. Without a pool that call lands on QThreadPool::globalInstance(). Smaller pages are still reduced inline, and that path stays as it is. The same implicit global pool is used by the PDF renderer, runPageWork, the SQL and Excel helpers, and the image utilities. The tests settle by calling QThreadPool::globalInstance()->waitForDone(), which also waits on unrelated users of the global pool.

The fix is to pass zuno::editor::workPool() as the first argument to every QtConcurrent::run call. I prefer this over tuning the global instance, because that would change things for every other library in the process. Each caller needs the work_pool.h include. Every call site has to move, including the promise-taking decoders that check isCanceled. If any site is missed, its work goes back to the global pool and the tests' waitForDone() no longer covers it. Tests should settle on workPool()->waitForDone() and still see each render, cut and redraw complete.